The localization table tests copy exact texts, pin the table's size at 135 entries, and pin which keys come first and last. Every time a text is added or reworded, these tests have to be edited, even though nothing is wrong. They also miss real faults. A translation can drop or add a printf conversion. The two Chinese sets can break lines differently. A key the program looks up can have no text at all. The empty-field message can come out with a capital letter. The tests should check properties that hold for every text in every language, so that adding texts needs no test edits and these faults are caught.

Today the tests in this file are copies. One checks that the table holds exactly 135 entries, that `UTF8ID_ALL_MAP` comes first and `UTF8_YES` last, and that every key starts with "UTF8". Another compares seven keys against literal Simplified, Traditional and English strings. A third looks for fixed fragments inside the long `UTF8_WIN_KARROWMAP_SRV_DETAIL` text. Any new or reworded text fails one of these without being wrong. Meanwhile none of them checks what actually breaks at run time: a mismatched `%d`/`%s`, a key with no text, or a message that reads badly when it is glued after a label.

I want to replace the copies with rules that apply to every entry. The key rule becomes a full form, `UTF8(ID)?_[A-Z0-9_]+`, instead of a prefix check. Every one of the `kTextSetCount` sets must hold a non-null, non-empty text. The other languages keep their own sets, and a key that appears only in `OwnTexts(language)` would never be looked up, so each such key must also be in the table. Their own texts are held to the same rules in the companion language-texts tests, and that file probably needs the same shape.

For conversions, I will parse each text with a small regex that accepts flags, width, precision, a length modifier and `diuxXcs`. A `%%` is accepted and skipped. Any other '%' is recorded as "bad", because Format would then read an argument nobody passed. The English text serves as the reference and must contain no "bad" entry. Then, for each language from `kLanguageFirst` to `kLanguageLast`, I set the current language and compare the conversions of `Text(key)` with the English ones, in order. Going through `Text()` rather than the raw table means the own sets and any fallback are covered too. This test needs the `LanguageTest` fixture, which restores the saved language afterwards.

The Traditional set is the Simplified one in the other script, so both should share the same line structure. I compare the sequence of line feeds, counting a preceding carriage return as part of the break, so "\r\n" and "\n" are told apart. English is left out of this check, because its prompt texts already differ in lines (the read-only admin hint has no second line in English).

To find keys used without a text, I scan the source tree under `KMAP_SOURCE_DIR`, so the build has to define that macro for the test target; that still needs a look. The scan reads .cpp, .h, .js and .html files and skips tests, i18n, build, var, node_modules, dot directories and anything starting with "build". A match ending in '_' is a prefix completed at run time, so it is ignored. To avoid passing on an empty walk, I require more than 50 files to have been read, and the failure message lists each missing key with its relative path.

Finally, a dialog writes `LabelText(label) + EmptyFieldText()`, so that message must have no capitals in any language. The lowering only handles some scripts, so I search for capitals in ASCII, the Latin-1 range, Latin Extended-A, Greek and Cyrillic with a byte-level UTF-8 regex, and also require the text to be non-empty.